The lyrics-page commands, page and chordline, accept --german and --chord-text, but the rest of the command-line tool cannot use them. The MIDI and text export commands open a song with default chord rules and cannot run the chord import before writing. Batch users therefore cannot get a saved file or exported text whose chord lines and imported chords match what they set up for page. The export commands should honour the same chord-text options and be able to import chords first, behaving the same way as the page command does today.

Today this file defines ChordTextOptions in its anonymous namespace. It adds --german as a flag and --chord-text as a take-all option. Its Rules() starts from DefaultChordLineRules, sets UseGermanChords, and replaces ChordTextArray only when the option was given, skipping empty words so that a lone "" means no words. The page callback calls MakeDocument, copies UseGermanChords and ChordTextArray into the document's Settings, and only then calls Open. The order matters because opening probably classifies chord lines with those settings. The export commands call OpenDocument instead and never see these rules.

Because the struct is private to this file, the export commands cannot reuse it. Copying it there would leave two definitions of the same flags that could drift apart. I'll move it into a shared CLI header as ChordTextArgs. That header will also hold the "make the document, apply the rules, open" sequence, as OpenWithRules, so that page and the exporters all open a song the same way. The export commands can then carry an import argument set that embeds these text options, pass its text part to OpenWithRules, and run the document's new chord-import entry points before saving. This file only needs to switch its include from CliCommon.h to CliImport.h and use the shared type and helper. The chordline command does not open a document, so it keeps relying on the shared struct's Add and probably its rule conversion.

The edge cases must survive the move unchanged. Leaving --chord-text out keeps the default word list. Giving "" alone clears it. Empty entries mixed with real words are dropped. The settings still have to be applied before Open and not after. I should check that the shared Add keeps allow_extra_args(false) with take_all, so that the positional FILE or TEXT is not swallowed when the option comes first.

Tests should check three things. The output of page with and without --german, and with --chord-text "", must not change. Chordline counts must stay the same for the same options. Exporting text from a file opened with --german must give the same chord lines that page shows for that file.